Natively shown list and tree controls are missing much of the behaviour that emulated dialogs depend on. Lists show only text. They have no row icons and no sort arrows in the headers. Clicks on rows and headers, double clicks and drag gestures do not reach the owner. Tree views have no native widget at all. Labels cannot keep a custom text colour, and lists and trees cannot keep a custom colour for selected text.

Dialogs should look and react the same as they did when drawn by the emulation. That means icons and sort indicators, header clicks that reach the owner, double-click and drag notifications, trees with items that open and close and a selection the user can change, and the programme's chosen colours.

The native control interface knows only a handful of kinds, and List is the last of them. For lists, NativeControlState carries rows of text, the selected rows and a multiple-selection flag. The client hears back only focus and the selected rows. The emulated list view already tracks press, move and release for drags, and it sends notifications for clicks. The tree view can walk its items and knows which one is selected. None of this gets through the interface, so the desktop widget cannot show it and the owner never hears about it.

I'll add a Tree kind. Its items go in as a flat vector in display order, each with a depth and an expanded flag, and the selected index reuses the existing `selected` field. A flat list keeps the state comparable with the defaulted operator==, which is how the code decides whether to push an update. A recursive structure would be harder to compare and to hand across the boundary. For lists I'll add per-cell images (an empty Image for none) and per-column sort arrows. The two selected-text colours, with focus and without, are optional so that "none" keeps the desktop look. Labels get an optional text colour and an alpha. All of these need equality, which is why platform/image.h gets included. Images are indexed by shown column, and so are the client callbacks. The list view must therefore map them back to creation indexes through displayOrder, skipping hidden columns, and return -1 for anything outside that range.

On the client side, a release is reported with its row, column and click count, using -1 for a click below the rows. The press and each drag move are separate calls, so the list view can count moves and tell a drag from a click. A header click, a pre-popup hook, and tree selection and expansion also need callbacks. The backends then have to fill and honour all of this. Tests should check a tree's flattened order and depths, the selected index, the shown-to-creation column mapping when columns are hidden or reordered, and that a release after enough moves ends a drag instead of counting as a click.